The error-reporting client looks up the machine's hostname with its own private helper that calls the system directly. Other parts of the project probably need the same lookup. Hostname retrieval should come from one shared place so every component reports the same value and the platform-specific code isn't duplicated.

Right now the client defines a file-local HostName() in its anonymous namespace. It calls gethostname into a 256-byte zeroed buffer, passing size minus one so a terminator is always left, and returns an empty string on failure. The Client constructor stores the result in hostname_. Because this helper is private to the file and pulls in unistd.h, any other component that wants the hostname would have to copy it. I'll move that logic to a shared base function, base::HostName(), and have the constructor call it. Then the local helper and the unistd.h include can go from this file. The array include may still be needed by other code here, so I'll leave it.

The shared version needs to keep the same behaviour: an empty string when the call fails, and a guaranteed null-terminated result. That way reports still carry the same host field as before. The base library's build target will need the new source file, and this module needs a dependency on it. A small test of base::HostName() should pin down that it returns a non-empty, terminator-free string on a normal host.